The song generator only knows two styles, chip pop and synthwave, so every generated song sounds like one of them. I want it to also write drum and bass, deep house, techno and ambient trance, each with the sounds and tricks that make the genre recognisable. That means chopped breaks, claps, cowbells, risers, whole-chord stabs and sung chords, broken-chord arpeggios, tape stops, stutters and a peak section above the chorus. Songs whose bytes are tight must still leave room for their samples. I also want a way to check that players cope with an empty looped sample slot.

This header is what a song description is built from. Today `Style` has only `ChipPop` and `Synthwave`. `Kind` tops out at `Chorus` and `Solo`, and `energyOf` gives both 3. `Section` carries a name, its bars and a tune form. `Timbre` stops at `Strings`, and `Role` has six members. `DrumSounds` describes kick, snare and hat, with their volumes and an optional crash. `SongDescription` ends with the form, a seed and `mixGain`. None of this can describe the four electronic genres I want, so the vocabulary has to grow here first. The composer and the style rules then act on it.

I add four `Style` values, each with a comment saying what marks it. `rulesOf` gets a case for each, returning rules from new per-style functions declared next to `chipPopRules` and `synthwaveRules`. `Kind` gains `Drop`, and `energyOf` maps it to 4. That is the peak the energy scale already describes as "the peak", which no kind reached before. I append it at the end of the enum so the existing values keep their order.

For whole-chord sounds I add `Stab` and `ChoirChords` timbres. I don't reuse the existing `build` hook on `Sound`. A whole-chord sound needs one sample per chord quality, minor and major, and the composer has to choose between them chord by chord. A single built instrument can't express that. So the composer treats a Chords sound with these timbres specially and keeps a chord set, using its minor sample as the instrument number. `instrumentFor` still needs cases for both timbres so its switch stays complete; there they build the minor chord. `chipEnvelope` likewise needs cases for the new roles `Chops` and `Arp`. `Chops` plays short hits started at different offsets into one long sample. `Arp` plays broken chords on the lead's channel where a section has no tune. A `sway` flag on `Sound` asks for a looping panning envelope on whole chords.

The drums gain `breakbeat`, `clap`, `cowbell`, `riserFrames` and `breakVolume`. A break is one bar in one sample on a channel of its own. The composer's layout takes that channel only when there are drum channels and more than one free channel is left. A clap replaces the snare sample rather than adding one, so the backbeat slot stays the same. `riserFrames` follows `crashFrames`: 0 means none, otherwise the riser is as long as the bytes allow. On `Section`, `tapeStop` and `stutter` default to false, so existing descriptions behave as before.

Two fields on `SongDescription` deal with size. `patternBudget` caps the patterns the form may write. Returning sections only get variants until the cap is reached, which leaves bytes for samples; 0 keeps today's behaviour of writing as many as declared. `emptyLoopedSlot` reserves an instrument number as an empty sample with its loop flag set, and nothing plays it. It also defaults to 0, meaning none.

Tests should pin down the following. Each new style renders, with every switch over `Style`, `Timbre`, `Role` and `Kind` covered. A `Drop` section gets energy 4. The pattern count never exceeds a nonzero `patternBudget`. The empty slot exists with its loop flag and no notes reference it. A tape-stop section's last bar has no drum notes. The clap kit still puts its hit on the snare instrument. Old chip-pop and synthwave descriptions should probably be checked to render unchanged.